Once a batch starts converting, the user cannot stop it. The panel footer is empty while it runs, so a wrong format or a long video clip means waiting until it finishes or quitting the app. The user should be able to stop a running batch from the panel. Files already converted stay, files not reached show as failed with "Cancelled", and the panel then offers Convert More and Close as usual. The progress line should also take the place of the batch's headline instead of sitting under it, so the file name does not appear twice and the panel does not grow.

Today `PopoverViewModel::footer()` picks rows only from `m_state`. While a batch converts, the state is still the format-picking one, and that state has no footer rows. The `footerRows` property is notified by `stateChanged`, but the start of conversion is an `AppState::isConvertingChanged` with no state change, so the view would not redraw the footer even if `footer()` returned something new. The `BatchRunner` interface also has only `start`, so the model has nothing to call to stop a batch.

I'll add a pure virtual `cancel()` to `BatchRunner` and document what it must do: stop its tools at once, start no further file, and still call `finished`, with every unconverted file failed as "Cancelled". Routing the outcome through the normal `finished` path is the point. The model then needs no cancelled state or special done screen. The existing done title and failure headline and detail already describe "Converted 1 of 3" and "2 files couldn't convert". The real runner has to implement this, and I still need to check how it tracks the tools it spawns. While I'm on the interface, I'll document that `fileStarted`'s `index` counts files started before this one. Files convert side by side, so it is not always the file's place in the batch.

In the model, `footer()` returns a single Cancel row whenever `isConverting()` is true, checked before the state switch. The row gets its own `m_cancelRow`, built like the others. `cancel()` is invokable and forwards to the runner only while converting, so a stray click after the batch ends does nothing. For notification I'll add a `footerChanged` signal and point `footerRows` at it. It fires from `setState` when the state really changes, and from `isConvertingChanged`. A signal separate from `changed` matters here, as it does for `targetsChanged`: `changed` fires on every progress report, and rebuilding the footer list each time would be wasteful.

For the text, I'm dropping the `progressText` property. While converting, and once `m_fileCount > 0`, the PickFormat headline returns `progressText()` instead of `fileLabel()`. Before the first file starts it still shows the file label, and `detail()` should stay empty then. The QML that bound `progressText` has to move to the headline, and the footer binding has to follow the new signal. Those view files still need a look.

Tests with the fake runner should cover several things. `cancel()` before a chip is tapped does not reach the runner. Tapping a chip emits `footerChanged` exactly once and shows only "xmark Cancel". Clicking it counts one runner cancel. Finishing with one success and two "Cancelled" failures gives the usual done texts and the Convert More and Close footer. The progress test should now check `headline()` for "Converting 2 of 3 · b.heic" with an empty `detail()`. The fake runner needs a `cancel` override that counts calls.